The main window's branded parts do nothing yet. The banner strip, the two link labels, the skin, the application icon, and the Help, Update and Make Money buttons are either dead or empty handlers. The core needs to drive these through the same UI port it already uses for messages, dialogs and the window. Then the banner can show a picture or an animated GIF, links can be set and clicked, skins and icons can be applied, and the window can be closed. All of this should stay testable with the scripted fake UI.

Right now WorkspaceUi combines MessagePort, DialogPort and WindowPort, and none of them can reach the banner controls (imgBanner, gifBanner, panBanner), the link labels lblLink1URL and lblLink2URL, the skin, the icon, or closing the window. In TfrmMain, btnHelpClick, btnUpdateClick and btnMakeMoneyClick are empty. The core has no way to ask the window for any of this. I'll add a separate BrandingPort and have WorkspaceUi inherit it as well, rather than packing more methods into WindowPort. Keeping each port a narrow interface with a protected non-virtual destructor matches the existing pattern and keeps the concerns apart. The methods are named for what they do. Showing an animation hides the picture control and showing a picture hides the animation control, so only one banner control is visible at a time. The GIF goes over as its whole file in a QByteArray together with its logical size, and the picture goes over as a QImage. That means the header now needs the QByteArray and QImage includes. Links are addressed by the integers 1 and 2.

Every implementer has to change. TfrmMain needs overrides, mouse-release handling on the banners that only counts a left click released inside the control, link click wiring, and a SystemShell. ScriptedUi records each call. Its fake should also enforce the mutual exclusion: a picture clears the animation and the reverse. It should reject link indices other than 1 or 2. Tests should pin down those recorded states, the defaults (strip height 65, link caption "Google"), the order of applied skins, and the close count.